The execution journal cannot rebuild the order ledger from what the engine writes. A submit is logged as only a kind, an order id and a timestamp. Amends and cancels do not say whether they targeted an open order. Events do not say whether the ledger applied them, ignored them or adopted them. When an amend or cancel fails to send, or the venue's answer leaves the order as it was, nothing at all is recorded. The journal should carry enough to replay the ledger exactly. The simulated engine should also accept a caller-supplied journal, so tests can inspect what gets written.

Today `submit`, `amend` and `cancel` each call `record_command` with a kind, a client order id and a timestamp. Every event, including a local risk reject, goes through `record_event` with no further context. For replay that is too thin. A submit record lacks the order itself. An event record does not say whether `ledger_.apply` accepted it, rejected it as inapplicable, or whether the engine then called `ledger_.adopt` on an unmatched status report. A reader of the journal would have to re-run the ledger's logic and hope it decides the same way.

The worst gap is in amend and cancel. If `adapter_->amend` or `adapter_->cancel` fails, the function returns early and the journal holds a command with no outcome. The same happens if the adapter's events all fail to apply. There is also no event to carry that outcome, so the journal cannot work it out on its own. The engine has to say explicitly that the order did not change. That is why I want to take a snapshot of the target order before the command, rather than having the journal guess from the events that follow.

My plan is to look up the order under `orig_client_order_id` before journaling the command, and keep a copy only if it exists and is not terminal. The command record then states whether its target was open. After the adapter call and `apply_scratch`, I compare the ledger's current state with the snapshot. If they are equal, I write an "unchanged" record carrying the snapshot. If there was no open target, nothing extra is written, because there is nothing to restore or confirm.

To make this work, the adapter and apply flow stops returning early. The outcome is kept in a single result and the unchanged check runs on every path. A journal failure at that point takes precedence over the command's own result, because a silently incomplete journal is worse than a misreported error. Metrics are still counted only after a successful send.

Events get a use tag: applied, not applied, or adopted. The adopted tag is set in the branch that already calls `adopt`, and local rejects are tagged not applied. Submits journal the whole `OrderRequest`. This depends on the journal interface and on `OrderState` having an equality operator, both of which need checking. It is also not obvious to me whether `note_amended_price` alters what the comparison sees. It runs before the adapter call and is keyed by the new client order id, not the original, but this still needs a look.

The simulated factory gets a sibling that takes a journal, and the existing factory forwards to it with an `InMemoryJournal`. Tests should use a recording journal and pin down several cases. A cancel of an unknown or terminal order is marked as not open and gets no unchanged record. A cancel whose send fails gets an unchanged record carrying the prior state. A successful cancel gets none. A failure while writing the unchanged record is the error that the caller sees. A risk reject is logged as not applied, and an adopted status report is logged as adopted.